ParseServerAddress, which reads a HOST:PORT value for --server, still reports failure through a bool return and a caller-supplied error string. Code that wants to validate a server address now has to set up an out-parameter and keep the flag and the message in step. The function should return a status object that carries the message, like other code that already uses the common status type. The accepted inputs and the error texts users see must stay the same.

Today ParseServerAddress returns false and writes the message into `error` in three cases. One is a missing colon, found with rfind so the last colon splits the text. Another is a port that ReadBoundedNumber rejects outside 1 to 65535. The third is a host that inet_pton cannot read as IPv4 after "localhost" is mapped to 127.0.0.1. On success it writes `host` and `port` and returns true. I'll have it return Status instead: Status::Failure with the same text in each failure branch, and Status::Ok() at the end. Folding the message into the return value removes the case where the bool and the string disagree, and each failure becomes one line. I'm not making a struct-returning variant, because the header contract keeps `host` and `port` as outputs that stay unchanged on failure, and I want to keep that.

The header declaration and comment need the same update, and they need to include common/Status.h. Inside this file, ApplyOption is still part of the bool-plus-error parsing chain, so for --server it adapts: it copies parsed.message() into `error` on failure and returns parsed.ok(). Other callers of ParseServerAddress probably exist and still need a look. Tests should check that the three messages come through word for word, that a failure leaves host and port untouched, that "localhost" becomes 127.0.0.1, that ports 1 and 65535 pass while 0 and 65536 fail, and that an error given through --server still reaches `error`.